In the About dialog, the customer-service hours line ("hétfőtől péntekig 9 és 16 óra között") is longer than it needs to be for the small contact box. Shorten it to say the same hours, 9 to 16 on weekdays, so the contact block reads more cleanly.

The `Tfrm_Nevjegy` constructor fills the `contact` label with one `QStringLiteral` block. The block holds the workshop name, the support-hours line and the phone line, followed by `homePage` and `mailAddress`. The label has a fixed geometry of 283 by 94 pixels and is centred horizontally, top-aligned and selectable. The support-hours line is the longest line in that block. With several lines in so little room, it probably crowds the right edge and is the first line to wrap or clip. That depends on the label's word-wrap setting and the font, which I still need to check.

I could enlarge or move the label instead. That would mean re-laying out the neighbouring widgets at fixed positions, so rewording is the smaller fix. "Hétköznap 9 és 16 óra között" keeps the meaning of the original. The text is a plain literal with no `tr()` wrapper, so I see no translation catalogue to update. I will confirm that nothing else, such as a test or a help page, quotes the old wording. A check should show the label holds the new phrase, and the whole contact block, including a long home page and mail address, stays readable in the 94-pixel height.